When a rope loop's type is set to anything other than 'Sling' or 'Grommet', the setter raises an AssertionError with an empty message. The whole-record path already explains itself. The setter should give the same message, naming both allowed values and the rejected one, because a misspelled type is a common mistake.

Today `RopeLoop::set_type_impl` guards the type with a bare `velm::check(value == SLING || value == GROMMET)`. That raises an AssertionError with no text. The test table pins this with an empty expected message for 'Shackle'. Meanwhile `check_given_record` already throws "type should be 'Sling' or 'Grommet', got ..." for a record given whole. So the two ways of setting a type disagree on what the user sees. Rather than copy the message into the setter, I am pulling the comparison and throw out of `check_given_record` into a `check_type` helper. The setter and the record check then both call it, and the header comment points at it. The check still runs after the early return for an unchanged value and before `verify_change_permission`, so a bad value still fails before anything changes.

The test should now expect the full message for 'Shackle'. It should also cover 'sling', since the comparison is case-sensitive and a lowercase spelling is the likeliest slip, one that would otherwise silently make a grommet.